The resonant-rate calculation and the Monte Carlo uncertainty model each evaluate a single resonance at one temperature on their own. Each computes the strength, decides whether the Breit-Wigner tail applies, takes the tail, and adds the narrow term. The two copies are nearly identical today, but nothing keeps them in step. A small edit to one, such as the tail criterion, would make a Monte Carlo sample at the central values stop reproducing the rate the window reports. I want one definition of that per-resonance evaluation that both use. Each caller should keep its own error reporting and messages.

Right now `resonantRate` and `UncertaintyEvaluator::resonanceTerm` each take a negative Gp as a strength entered directly. Otherwise each forms omega Gp Gg over the width sum and fails if that sum is zero. Each takes the tail when Er < 0 or E0 < Er − 0.75 (Gp + Gamow width). Each then checks the channel radius, looks up P_l(E0), builds a `TailResonance`, and calls `TailRate`. Both add the narrow term when Er > 0. The only real differences are how they report failure and where P0 comes from. The rate window uses `penetrations.at(...)`, and the model uses a precomputed `t.penetrationAtE0[k]`. The window also bumps `tailCount` and stores `r.tail[i]`.

I'll put one template function in the header, next to `TailRate`. It takes the `TailResonance`, the radius, the Gamow peak and the reaction quantities, plus a callable that supplies P0. The callable matters because the window's lookup is lazy, and it should run only once the tail is taken and the radius has passed its check. The function returns the strength, the tail, the narrow term, a tailTaken flag and a fault enum. I'm not throwing or returning a failure type from it, because the window calls `fail` with a FailureCode and temperature-specific text, while the model returns `RateModelFailure`. An enum lets each caller keep its exact messages through a switch. The tailTaken flag lets the window keep its bookkeeping outside the shared code.

Some edge cases to keep. A direct strength skips the tail entirely. A zero width sum returns before any tail logic runs. The narrow term is computed only on success and only for Er > 0, so a negative-energy state gets just its tail. Since `fail` presumably doesn't return, the switch cases don't need breaks, but that still needs a check. A test should show that, for the same inputs, both paths give identical tail plus narrow values. It should also cover each fault path and confirm that P0 isn't requested when no tail is taken.